Every page and view listens to the host controller's single catch-all change signal. As a result, a transfer progress tick or a wall-library update redraws the connect page, the admin page and the others, even though nothing they show has changed. The connect page also polls every 300 ms after a connect attempt to learn whether it reached home or failed. Views should react only to the kinds of host change they display. The connect page should learn the connect outcome as soon as the host reports it, without polling.

Right now the connect page connects `HostController::changed` to `redraw`, so every notification from any part of the host repaints it. After `m_controller.connect(...)` finishes, `startConnect` enters a loop that sleeps 300 ms on the task guard. Each time round it checks whether the flow is still current and still connecting. It then emits `enterHome` on `peerConnected` or on `registered` with an admin, and stops with a redraw on `idle` with a `failureReason`. That costs latency and wakeups, and the loop mainly exists because the page has no better trigger.

The controller is being split into categories (state, users, codes, selfTest, files, transfers, wall, shares), with a `watch(owner, mask, fn)` helper. The connect page only shows state, users, codes and self-test, so it watches those. That mask matches what the old loop read: `hasAdmin` depends on users, and the outcome depends on state. I pull the loop body out into `followConnect`, which runs on every matching change and once right after the connect call returns. To keep the old "this attempt is still the page's" guard, I record the attempt's flow in `m_outcomeFlow` and compare it with `m_flow`. Before emitting home or settling a failure I clear it to 0, so a later change cannot fire `enterHome` twice. I need to check that `m_flow` can never be 0 while a real attempt is running.

The reconnect button's `notify()` becomes `notify(HostChange::state)`. A test should pin down three things: a state change to `peerConnected` emits `enterHome` exactly once, a stale flow is ignored, and an idle failure clears `m_connecting`. It should also check that a transfers-only change does not redraw the page.